The assertions in the salary screen tests wrap almost every expected string in QStringLiteral(...), while neighbouring lines in the same tests (QStringList{"Иванов/..."}, QStringList(2, "нет связи"), Type(editor, "-5x,5")) already use plain literals. This mix makes the expectations harder to read and review and is noisy for no benefit. I want the expected values written as plain string literals throughout these tests, and in the sibling test files for cash dialogs, journals and the salary store, with every check comparing exactly the same text as today.

Today the tests compare QString results against QStringLiteral-wrapped expectations: Edit(dlg, "number")->text() against QStringLiteral("5"), Figures(dlg) against QStringLiteral("150.00 150.00 180.00 30.00"), PayText(*pay) against QStringLiteral("1 0 Аванс №5 -60.00"), and so on. A statement hook in FiguresThatFailToReadAreNotOfferedForSaving also passes QStringLiteral("TWorkPay") to QString::contains. The wrapper does nothing that matters in a test. It saves a runtime conversion that nobody cares about here, and it hides the expected value inside a macro call.

The file is also inconsistent with itself. QStringList initialisers, Type(editor, "-5x,5"), SetPayout(dlg, 0, "7") and QStringList(2, "нет связи") already rely on the implicit conversion from a narrow literal, and some of those literals are Cyrillic. The project therefore already builds with that conversion enabled and with UTF-8 source encoding. If QT_NO_CAST_FROM_ASCII or a restricted-cast define were in force, those lines would not compile. So dropping the wrapper relies on nothing new. The expectations just follow the style the rest of the file uses.

I am choosing bare literals over the other options on purpose. I could switch to QString("...") or to a u"..."_s user-defined literal. Either one keeps a wrapper on every expectation and brings in another spelling that appears nowhere else in these tests. Bare literals read like the text the dialog shows, which is what a reviewer wants to see next to a label like "Петров is not chosen".

A few edge cases need checking. With the actual value as a QString and the expected value as a const char array, EXPECT_EQ depends on a QString-versus-const-char* operator== being found. Qt provides one when the ASCII cast is allowed, and Cyrillic and "№" are decoded as UTF-8, just as they are in the QStringList lines already there. On failure gtest prints the expected side as a C string, which is still readable. The actual QString side keeps whatever printer the project already supplies, probably a PrintTo for QString, but that is worth confirming. QString::contains with a narrow literal goes through the implicit QString conversion, and the Qt::CaseInsensitive argument still applies. Wherever an expectation was already inside extra parentheses for the macro, as with the QStringList braces, that stays. The multi-line EXPECT_EQ in WorksReportListsThePeriodPerWorkerWithTotals only has its second argument simplified.

The same cleanup belongs in the sibling test files so the style stays uniform across the suite. In the cash dialog tests that means Shown(dlg), PayText(pay), pay.ProposedNomer and Counters(). In the journal tests it covers Totals(view), Label(view, "total"), the "Все" item and SummaPay.Text(). In the salary store tests it covers Balances(...) and the line text. Across all of them I only unwrap expected strings and leave every call and value alone. Any remaining QStringLiteral uses elsewhere in the tests probably deserve the same look, but I will go file by file rather than assume.

No new test is needed, because no behaviour changes. What has to hold is that every touched test still compiles and passes with identical expected text, including the Cyrillic and "№" strings and values with commas and minus signs such as "-5.5" and "12.50 60.00 90.00 30.00". That shows the literal conversion yields the same QString the macro did. A failing assertion should still print both sides legibly.